Wherever we print a host with a port, an IPv6 literal comes out ambiguous. "::1" with port 35165 reads as "::1:35165", which is unreadable and can't be pasted back in. We want IPv6 hosts bracketed wherever a host or a host:port pair is shown, the same way URL authorities already are.

Today the only place that brackets IPv6 is `authority`. It checks `url.host` for a colon, wraps the host in brackets when it finds one, and appends the port only when it differs from `defaultPort(url.secure)`. Any other code that needs "host:port" text has to build it by hand and probably skips the brackets. I'd rather not copy the colon check around, so I'll pull it out into a small `hostText` helper. An `addressText(host, port)` helper builds on it and always appends the port. Then `authority` calls `hostText`, and its output doesn't change. Existing callers that build address strings by hand still need a look so they can switch to the helper.

The colon test is deliberately crude. An already-bracketed host would get a second pair of brackets, so callers have to pass the bare host. The tests should pin down four cases: "::1" becomes "[::1]", a plain name is unchanged, an IPv6 host with a port gives "[::1]:35165", and an IPv4 host with port 80 keeps the port, because `addressText` never omits default ports.